The library has no way to turn a Windows error code into the system's own message text. The device state-change, eject and driver-update paths need that text to report readable failures. A caller should get a single trimmed line for a code, or an empty string when the system has no text for it.

All system calls here go through the host object, Host(), so the lookup has to go through it too, and not call ::FormatMessageA directly. That means TkvHost needs a FormatMessageA entry, and probably LocalFree for callers that allocate. The Win32 host forwards both. The POSIX host must implement them as well, and how it answers still needs a look. I use a fixed 1024-byte stack buffer and not FORMAT_MESSAGE_ALLOCATE_BUFFER, so nothing has to be freed. FORMAT_MESSAGE_IGNORE_INSERTS keeps placeholders like %1 from reading absent arguments. FORMAT_MESSAGE_MAX_WIDTH_MASK folds the text onto one line.

A return of 0 means there is no message, for example ERROR_MR_MID_NOT_FOUND, and gives an empty string. I also treat a length at or above the buffer size as failure rather than trust it. Trim removes the trailing break or space. A test should pin a known code to non-empty, single-line text with no trailing whitespace, and an unknown code to "".